`brevalcore demo` still parses its own arguments and reports errors in its own format, while the other subcommands are moving to one shared parser. It also colours its output whenever stdout is a terminal, even when NO_COLOR is set. It prints session echoes, labels and the control's INI file exactly as they are, so a stray control character in a script or INI reaches the terminal raw. The demo should accept, describe and reject arguments the same way the other commands do, with the same exit statuses. It should honour NO_COLOR and print only readable text.

Today the demo registers a `Subcommand` named `kDemo` with a hand-written usage block. `RunDemo` walks the raw argument vector itself. It hands each argument to `TakeSessionOption`, accepts `--session FILE` and `--gui`, and rejects anything else through `UsageError`. Its later failures print their own `brevalcore demo: ...` lines to stderr with literal statuses: 2 for a missing package file or an unreadable session, and 1 when `execl` of the window program fails. The `Narrator` decides colour from `::isatty(1)` alone. `Echo`, `Say` and `Finished` print script text, labels and INI lines straight through `printf`.

The run, unpack and trace commands are being moved to a CLI11 app per subcommand, with an options struct and a runner. The demo should follow the same shape so help, unknown-option handling and exit codes match across commands. I'll split the state into a `DemoCommand` struct holding `SessionOptions` and the `gui` flag. `DefineDemo` then binds `--session` (type name FILE) and `--gui` onto the app and calls `AddSessionOptions` for the shared options, which replaces the per-command `TakeSessionOption` loop. It returns a lambda that runs `RunDemo`. The options are bound by reference into the struct, and the runner is called after `DefineDemo` returns. So the struct lives in a `shared_ptr` that the lambda captures, not on the stack. The registration takes the name, a one-line summary and a prose description. The description no longer repeats the option list, because the parser generates that.

Every error path goes through `Complain("demo", ..., code)` instead of hand-formatted `fprintf`. These cases use `kExitUsage`: no sample package found, a `--package` path that is not a regular file, no session found, and an unreadable session. A failed `execl` uses `kExitFailed`. I'm not hard-coding numbers here; the constants belong to the shared layer. I'll reword the missing-package message to name `--package` so the user sees which option was wrong. One edge case changes: `--session` with no value used to fall through to "unknown argument". Now the parser reports it, which is probably clearer.

For colour I'll call `ColourOnStdout()` instead of `isatty`. The description will then state the promise: colours only on a terminal and never with NO_COLOR. I should check that helper really reads NO_COLOR the way the text says, since the help now commits to it.

For output I'll pass everything that came from outside through `Printable` before it reaches the terminal. That covers echoed text, the narrated text in `Say`, and each INI line after the existing UTF-8 or CP1252 decision. I apply it after `FromCp1252` so the decoded text, not the raw bytes, is what gets cleaned. In `Echo` it has to run before `Wrap`, so the width is measured on what will actually be shown. I should confirm that `Printable` keeps ordinary UTF-8 intact and only neutralises control characters. The narration includes accented text and must not be mangled. The `Style` escape codes are added outside `Printable`, so they still work.

Tests should pin down these points:
- `demo --help` lists `--session`, `--gui` and the shared session options.
- An unknown flag is rejected by the parser with the usage status.
- A nonexistent `--package` gives the usage status and mentions `--package`.
- With NO_COLOR set, or with stdout not a terminal, the output has no escape sequences.
- A session whose Echo contains a control character prints it in readable form.
- A CP1252 INI line still prints decoded.